The reader tests check secondary structure and atom classes against bare integers. A residue's secondary structure is compared to 1, 0 or 2, and the selenium in MET is compared to atom class 5. Anyone reading these tests has to know the coding to follow them: 1 helix, 0 sheet, 2 neither, and 5 for methionine's sulphur. The core records now carry named types for these values, so the tests should state the expected outcomes by name, as helix, sheet, coil and methionine sulphur. They should keep pinning down the same behaviour, including the rule that a sheet wins over a helix.

Today the reader tests compare Residue::secStruct and Atom::atomClass to plain numbers. The secondary-structure tests expect 1 for residues 23–34 of 1UBQ and 0 for 1–7. They also expect 0 at index 70, in strand 66–72, and 2 at index 75, GLY 76. The short synthetic inputs expect 1 and 0 where a helix and a sheet overlap. They expect 2 when the HELIX record comes after the atoms. The selenomethionine test looks for an SD atom with class 5 in the side chain.

In the shared header, secStruct becomes a SecondaryStructure scoped enum, with kSheet = 0, kHelix = 1 and kCoil = 2. Its default is kCoil. atomClass becomes an AtomClass scoped enum, where kMethionineSulphur = 5. Because both are enum class types, the old comparisons against int literals probably no longer compile. EXPECT_EQ needs both sides to have comparable types, and a scoped enum does not convert to int. So this file has to change along with the header; it is not cosmetic. The other test files already make the same switch, for example to kHelix, kSmallCarbon and kUnknownResidueType.

I could cast the enums back to int in the tests. That would keep the magic numbers and lose the point of naming them. Instead I compare against the named enumerators. The stored numbers stay the same, so nothing the tests assert changes in meaning: 1 is kHelix, 0 is kSheet, 2 is kCoil and 5 is kMethionineSulphur. I keep the comments that carry information, such as "a sheet wins over a helix", "strand 66-72" and "GLY 76". The sulphur check now runs past a comfortable width, so I split it across two lines.

The edge cases stay covered by the existing tests. A residue that is in both a helix and a sheet range must come out as a sheet. A range read after the atoms must leave the default, which is now spelled kCoil. The selenium in MSE must be typed as MET's sulphur. One thing still needs a look: gtest printing of scoped enums on failure. It should fall back to printing the bytes, or to an operator<< if the project defines one. That affects only the failure messages, not whether the tests are correct. Any other tests in this file that use raw class or type codes should be moved to the named values too.